New settings files should start out with the joining improvements switched on. Today they are not. The first-start values leave out the overlap estimate and the placement of the search band on detail. They also still compare palette indices, with a spreading tolerance of 1. That tolerance is too tight for a brightness comparison, which is what new users should get.

Existing users' files must not change how they behave. A file written before brightness comparison existed sets its spreading tolerance for palette indices, so it has to keep comparing palette indices after an upgrade.

At the moment the settings table has no entries for estimating the overlap, for putting the band on detail, or for the kind of comparison. The `Settings` struct's default for `spreadingTolerance` is 1. The settings tests check that an empty file gives 1, and that out-of-range values such as 33, -1 and 256 also fall back to 1. The default file written on first start carries `spreadingTolerance=1` and nothing about the new behaviour.

I am adding three keys to the `tavix` section: `estimateOverlap`, `bandOnDetail`, and `comparison` as a byte limited to 0..1. The visitor has to take them after `disaccordColor`, and the default text in the test has to list them in that same table order. The tolerance default moves to 8, to suit comparing brightness. Because the range check falls back to the default, the out-of-range cases for 33, -1 and 256 will now give 8. I will add range cases for comparison: "0" is kept, and "2" falls back to 1.

The tricky part is migration. If I only change the defaults, an old file that says `spreadingTolerance=1` would suddenly be compared by brightness with a tolerance meant for palette indices, and joins would probably get much stricter. I could store a file version, but the project has no version key that I can rely on. The simpler rule uses what the file already contains. If it has a `spreadingTolerance` key but no `comparison` key, it was written before the comparison setting existed, so `ReadSettings` sets comparison to 0 after the visitor runs. A file that names `comparison` keeps its value. A file with neither key, such as one with only `minimumCorrelation=80`, or an empty file, gets brightness.

One edge case: an old file that has other `tavix` keys but not `spreadingTolerance` will switch to brightness. It was already on the default tolerance, so it gets the new default pair, which holds together. The next write should save `comparison`, so the rule only applies once.

Elsewhere, the join driver tests that check predictions from the settings should turn the estimate and the detail band off. Otherwise the new defaults would move their search bands. The driver itself only refines predictions for non-grid joins when either flag is on. Tests here should pin the empty-file defaults, the three migration cases, the range fallbacks, and the written default text in table order.